The command-line database tests check the dry-run listing and the three-line completion report with std::regex patterns. This makes them heavy to build and run. A mismatch yields only a bare "false", or a count that is never compared. The tests should read these outputs without std::regex. When the report is malformed, they should still show the expected count beside the actual output.

The stopped-run checks should also be tightened. Any changed operation must be whole, and none may be at or after the failing one, even if it is outside the expected list. The tests should otherwise keep their meaning.

Today ParseDryRun matches each line of the listing against one large static regex. It captures the ID, the original and moved dates around " → ", and the row counts for DriversTime, EventLog and OpData. The report is checked with regex_match against kReport, and the captured count is compared as a string. std::regex is probably the costliest thing in this file to build and run. The report assertion is an ASSERT_TRUE, so a bad report stops the test without saying which count was expected.

For the listing, I'll take any line that starts with "ID " and read fields by label. A small helper finds "  label " and returns the text up to the next double space, or to the end of the line. Because the search includes the leading double space, "Date" cannot match inside "InputDate". The ID comes from std::stoll on the text after "ID ", which stops at the first non-digit. The dates field is split at " → ", which is five bytes because the arrow takes three in UTF-8. If there is no arrow, MovedDate is left empty rather than throwing. The three tables go through the same helper in a loop.

For the report, I'd rather return the count as an int, or -1 when the output is not exactly that report. Then every call site becomes a single EXPECT_EQ that prints run.Out next to the expected number.

The helper needs exactly three lines, nothing after them, and a final newline. The first line must end in "件の修正が終了しました" and begin with only digits. The second and third lines must begin with "開始：" and "終了：" and be followed by a date and time. Empty output fails at the first getline before out.back() is reached. An empty count prefix is caught by the size check.

For the date and time, sscanf with %n and a length check is enough, along with checks that bytes 4 and 7 are slashes. This is slightly looser than \d{4} and \d\d, because %d accepts fewer digits or a sign. That is acceptable here, since the program formats these itself.

Both interruption tests sum, per ID, the changed rows across tables from Changes. I'll put that in one helper, ChangedRows. The partial-failure test currently walks data.AffectedIds, so a change to an unexpected ID would go unnoticed. I'll walk the changed map instead. Each entry must have an ID below failing and exactly rowsPerOperation changed rows, and each counts as moved. An ID at or past the failing one can then only show up as a failure, and a stray ID outside the list is still caught.

The rerun then expects AffectedIds.size() minus moved in its report. It still expects the final Changes size to equal the affected count. With <regex> gone, <cstdio> is needed for sscanf.

The tests should still pin down that a dry run lists exactly what the run then moves. They should pin the reported counts for reversed and equal months. They should also check that an interrupted or failing run leaves every operation whole and that a rerun finishes the rest.